The relatedness correlation-pair source still includes headers from the old `global/` and `utils/` locations. Those headers now live under `core/` and `dataset/`, so this file fails to build. It needs to follow the new layout so the relatedness analysis compiles again.

The file pulls `simd.h`, `common.h`, `errtable.h`, `io.h` and `option.h` from `global/`, and `memmgr.h` from `utils/`. After the reorganisation, most of these sit under `core/`. `io.h` is different: it moves to `dataset/` because it deals with dataset I/O. I am editing the include paths only. I am not adding forwarding headers at the old paths, because shims would keep the stale layout alive and hide other files that still need updating.

The file also includes `global/init.h`. I am dropping it rather than repointing it, on the assumption that nothing here still uses it. I need to confirm that no symbol from it remains in use, and that nothing else it brought in transitively is now missing. Other sources in the project probably include the same old paths and need the same treatment.

The test for this is mainly that the file compiles and links. Beyond that, the existing relatedness tests should still give the same results.